In the manual keying window, the tone lags behind the key and the lag is uneven. Pressing or releasing the key starts or stops the generator whenever the event happens to arrive, on top of the sound server's buffering. Hand-sent Morse then sounds ragged. The tone should follow each press and release closely and at a steady offset.

Today RucniButtonMouseDown calls Generator->Play() and RucniButtonMouseUp calls Generator->Stop() straight away. The timing of the tone therefore depends on when the GUI event gets handled relative to the audio callback, plus the fixed 40 ms of server buffering. Key-down and key-up jitter independently, so element lengths wobble. I want the press and release scheduled on the stream's clock, a fixed moment after the event. The keying window already runs a clock in stream samples for its keyer and decoder, so it is the natural owner. I pass Generator into the window so it can schedule the tone itself. The handlers call okno->ToneDown() and ToneUp() when RucniOkno is a RucniOknoDialog, and keep the plain Play/Stop path otherwise. Separately, the audio device can be asked for low latency (256 samples and 12 ms of server buffering unless the user set PULSE_LATENCY_MSEC), so hand keying can use a short buffer.

Stop counts change. A start now replaces what sounded at its sample without a stop of its own, and a release stops on the stream clock. So the keying state table has to count the scheduled stops as well as the direct ones. The expectations become one stop per release, and none when the window closes while the tone is still sounding. The generator image must still never be rebuilt by a press.